The Value record has been shrunk so that a leaf's base symbol, a string kind's text and a binary node's right operand share one slot, and a float shares the offset's slot. The test helper that compares expression trees by shape still reads every one of these fields on every node. It has to be fixed so that tree comparisons in the tests stay correct after the layout change.

Today same_tree compares rtype, offset and flags, and then checks v_sym, v_str, v_left and v_right on every node no matter what kind it is. With v_sym, v_str and v_right now members of one union, that is no longer valid. On a binary node, v_sym holds the right operand's pointer, so the helper would dereference it as a Symbol and read s_name. The helper would also compare the same slot three times under three different types. The fix is to let the kind decide which member to read. I take the kind as v_rtype & 0x7F. For RT_STRING and RT_DEFINED I compare v_str. For binary operators, tested with expr_is_binary, I recurse into v_right. Every other kind compares v_sym, guarded by null checks on both sides. v_left stays outside the union, so I still check it for every node.

The dump code in the other files gates v_right on expr_is_binary in the same way, and this helper should match it. Floats need no extra branch, because v_offs is already compared bit for bit and that covers v_float. The tests should cover string and defined leaves, nested binary trees, unary nodes with only a left operand, and symbol leaves.